Floating bars and floating dock panes can end up partly off the screen. The code only fits them into the screen when they are lifted, and for a bar that has never been mapped, the window manager's frame around it is not yet known at that point. Once the frame exists, the title bar or border can stick out past the available area. Bars should stay fully on screen, frame included, as soon as the frame is known.

In Lift, each bar that is not being dragged is fitted to the screen before it is owned. A QDockWidget goes through m_panes->KeepOnScreen, and any other bar goes through KScreenFit::Keep. After that, a bar that is not natively shown is hidden, unheld and shown again, which is when it first gets mapped. The fit ran before that, so it could only count the frame if one already existed. For a never-mapped bar there is none yet, and the fit probably underestimates the window's real outer size. CheckMaps later sees that the bar is no longer lost and drops it from m_unmappedChecks. At that moment the frame is known, but nothing fits the bar again.

I will move the pane-versus-bar dispatch into a const member, KeepOnScreen, declared in the header next to Hold. Lift keeps calling it where it did before, calls it again right after the re-show, and CheckMaps calls it when a bar is confirmed mapped. Without the shared member I would end up writing the qobject_cast branch three times. The calls need to be cheap and idempotent, since a bar may be fitted twice or more. They should also leave alone a bar that already fits.

A test should map a fresh floating bar placed near the screen edge. It should then check that, once maps are confirmed, the frame geometry lies inside the available area. It should also cover a dragged bar, which Lift still skips.